When a user imports a 16-bit file and then makes their first edit, the journal has to make the whole imported copy durable before saving, which is slow for long imports. The audio already lies unchanged in the source file. Storage should be able to record that file as where the imported frames came from, so the journal can point to it and skip syncing the copy.

WaveStorage accepts 16-bit frames through IPcm16Sink's ReadPcm16, but it never learns where those frames came from. As a result, the journal's AddPieces treats every store it uses as a range that must be made durable. The writer side is getting SetOrigin, and ReadPcm16 will keep a CRC and a frame count while bytes pass straight through in the Pcm16, no-dither case. Every other write path resets the origin. What is missing is a way for the importer to reach that through the storage object.

I'll add IPcm16Origin to WaveStorage's interface list. Its SetPcm16Origin rejects a null path with E_POINTER, takes the mutex, and returns E_UNEXPECTED when the writer is not open. If any effects are set, the frames stored are not the file's own frames. In that case I'll still return S_OK but skip telling the writer anything, so the caller needs no special handling. SetOrigin itself checks the remaining conditions: nothing written yet, Pcm16 encoding, no dither. Tests should cover three things. First, with no effects, the origin survives a plain ReadPcm16 import. Second, with an effect, no origin is kept. Third, a later write through any other path drops the origin.